Every statement the file reader produces is searched for carriage returns so they can be turned into blanks. A line read as plain text can never hold one, because a CR ends the line, so for ordinary files that search is wasted work on every statement. I want the reader to skip it when no CR can be present. CRs that still reach a statement by other routes, such as lines held in memory or a piece inserted by the reader's owner, must keep becoming blanks. Tests should pin down both routes.

Right now `ReadRawStatement` ends by calling `BlankByte(out, '\r')` whenever the input is neither UTF-16LE nor UTF-8. That is a full scan of each statement. In plain-text mode it can only matter when text came from somewhere other than a freshly read line. So I plan to track whether `out` may hold a CR and blank only then. The flag starts true if `out` already had text on entry. It becomes true whenever text comes from the remainder, a pending piece, or `carry_`, or when the line was read through `source_`, in UTF-16, in `utf8_` or in `raw_` mode. The mode check runs after each line is read, so a first line that is read again once a byte-order mark is found is still covered. I prefer this to making `BlankByte` itself faster: whatever it does, it still has to look at every byte, and only the reader knows where its text came from.

The risk is a path I forget to mark, which would let a CR slip through silently. The tests therefore need to drive the two paths that are easiest to miss. The first is a `StatementSource` holding "x\ry", which should read as "x y". The second is a file of plain lines with "p\rq" put in through `InsertPendingPiece` after the first statement. That should give "plain", then "p q", then "last", which shows that the plain lines around the piece are unaffected. The existing raw-copy test should still see "a\tb" raw and the tab expanded in the text. I will check that the remainder and carry paths are covered by existing cases, or add cases if they are not.

To keep the new file-based case short, I will move the temp-path, write and open steps into a small `OpenOn` helper and reuse it in the raw-copy test. Its `ASSERT_TRUE` only returns from the helper, so a failed open would show up later as a wrong read rather than stopping the test. That is acceptable here.